The comment on geo_country_of says every answer is remembered per key, whatever the file. That is not how lookups should work. Berkeley DB files should be remembered per key and MaxMind files per data record. The comment should say that, and a corrupt MaxMind tree must not yield wrong codes.

Today one direct-mapped memo, 1 << memo_bits slots, caches answers by key in front of every kind of file. A separate record_memo maps MaxMind data offsets to codes, with offset_plus_one at 0 meaning an empty slot. For MaxMind and legacy files the key memo probably costs more than it saves, because their trees are already in memory. So I keep it for Berkeley DB only, and MaxMind leans on its record memo. I give record_slot an explicit used flag in place of the plus-one trick. A record pointing into the 16 bytes before the data section is let through by libmaxminddb as data at an offset below zero. That likely made the memo answer "". So maxmind_tree_check also rejects data records below node_count + 16.

The header comment on geo_country_of has to change to match, and so do the memo comments in the source. Tests should pin down two things. First, that 70,000 addresses, more than the memo has slots, with every third one absent, still answer correctly when each is asked twice. Second, that a record into the separator refuses the file at open.